Several export tests each carry their own hand-written pseudo-random byte generator, with slightly different constants in each copy. I'd like one shared, seedable source of deterministic noise bytes in the test support code, so test data is made the same way everywhere and fixes happen in one place.

Right now this test's `Bytes(count)` builds the vector itself. It runs a linear congruential step seeded with 0x2545F491, using the constants 1103515245 and 12345, and keeps `state >> 16` as each byte. Another test has a near copy that uses 1664525 and 1013904223 and keeps `state >> 24`. A PPM writer elsewhere inlines the same kind of loop. I'll keep the local `Bytes` wrapper so none of its callers change, and have it call the shared helper from `support/NoiseBytes.h` with the same seed. Keeping each file's own seed keeps the data deterministic and different from file to file.

One helper can't reproduce both sets of constants at once. So the actual byte values will probably change for at least one of these tests. I still need to check that no test compares against fixed byte values or stored output made from the old stream. These tests should only need bytes that don't repeat in a regular pattern.

The helper should return an empty vector when `count` is zero. A test should confirm that the same seed always gives the same bytes, that different seeds give different bytes, and that the existing export tests still pass.